Self-intersection of a span misses some loops. A piece whose control polygon is simple, and whose end poles lie outside the box of its other poles, is treated as unable to meet itself and is not split further. Yet such a piece can still carry a small loop, as in the second half of a closed span. Those loops need to be found.

Today wants_split stops halving a piece when its polygon does not cross itself and BSendptinbx says the end points are not inside the box of the other poles. These two tests are blind to a piece that turns through a half turn or more while its polygon stays simple and its end poles stay outside the box. The curve can loop inside such a piece, so the stack drops it and the crossing is lost. I am keeping both existing tests and adding a third condition. A piece counts as done only when its poles also all advance along one common direction, which BSpoles_advance checks. When it returns false, that proves nothing either way, so the piece is simply halved, the cautious choice. Making the box test stricter would not help, because the end poles really are outside the box.

may_meet_itself has the same gap and needs the same check. The exception is order 2, where the curve is its own polygon. A nonzero rc from BSendptinbx still means no split. A test should pin down a closed span whose second half holds a loop of this kind, and check that exactly one crossing is reported.